The journal queue window opens journal viewer dialogs itself, so the queue module depends on the journal viewer code. That makes the queue hard to test without real dialogs, and it ties it to the widget layer. The queue window should only ask for a journal to be viewed, and its host should decide how to show it.

Right now QueueWindow::openItem works out the version with JournalOpener::versionForLight. Then it calls JournalOpener::viewJournal with the item's file when the item is released, or JournalOpener::showJournal with a copy of the buffer when it is not. So the queue includes journal/journalopener.h and builds dialogs directly. The version choice has no widget code in it, so I move it into its own namespace under core as JournalVersion::forLight. The window can keep deciding the version without pulling in the viewer. In place of the two calls, the window emits one signal carrying the version, the data, the file name (empty when the bytes are in memory) and the save directory path. I still copy item->buffer into a local, because the item may go away before the request is handled. DownloadQueue::getWindow connects that signal for journal windows. Its handler opens the file when the file name is non-empty and the buffer otherwise, so the user sees the same behaviour.

The tests have to change with this. The queue window tests should spy on the signal and stop counting dialogs. They should check the version (316 for that light), the data, that the file is empty for an in-memory item, and the directory path. Once memory is given back, they should check that the data is empty and the file name matches itemFileName. The journal opener test that used QueueWindow loses that case. The old null-window qWarning check in getWindow can go.